The websocket service cannot check whether an upgrade request comes from the hub's own front end, because it does not know the hub's names, the front-end origin, or the port it is listening on. It has to learn these, and use the same view the HTTP server uses, so that both servers accept the same origins. If the caller supplies nothing, the service should work the values out itself from the machine and the settings.

At the moment `RunningService::start` builds `SessionLinks` with the executor, the server, the key, the db, the upgrade deadline and the idle timeout. Nothing about the hub's identity reaches the handshake route. `ServiceConfig` now has an `own` member, and its comment says every upgrade is refused without it. So I pass `config.own` into `SessionLinks`, along with `s.port`. The port has to be this server's actually bound port, which matters when it was started with port 0.

In `Server::run` I accept an optional shared `OwnOrigin`. When the caller passes one, which is what the launcher does so that the HTTP and websocket threads share one object, I move it in. When it is null, I build one from `machine_names(settings->deployment.hub_names)` and `settings->servers.http.port`, the same fallback the HTTP server uses. I could leave `own` null and let the handshake refuse every upgrade, but that would break every caller that never heard of this argument. Defaulting the parameter to nullptr keeps those callers compiling. One edge case is an HTTP port of 0. The HTTP server only fills in the real port after it binds, so sharing the object is what lets the websocket side see the updated value. A fallback copy built here would keep 0. Tests and benchmarks that start the service by hand now need `config.own` set, probably with loopback names. A test should cover two cases: an upgrade whose origin matches is accepted, and one with no `own` or a foreign origin is refused.